When a case added as a job step is refused because its species, plot expressions or plot commands differ from earlier steps, the status bar still says "Case file [...] added to list". The job is also marked modified, though it keeps only its earlier steps. Inserting a step gives no status word at all, whether the case is taken or declined. The main window may also keep showing the path of the case that was replaced, so a save from it could go to the wrong file. The status bar should tell the truth about whether the case joined the job. A refused case should leave the job unchanged, and the main window should name the case now in memory.

In add_or_copy_step the new step is committed before it is judged. ENSURE_JOBS(n) runs first, then JOB_TSTART, JOB_DURATION and JOB_CASEFILES are written at n and JOB_N_STEPS is set to n. After that show_case_path runs, the status bar is set to "added to list" and JOB_MODIFIED is set to true. Only then, for n > 1, are CHECK_RNA, CHECK_PE and CHECK_PLOTS asked. On a refusal the code warns and winds JOB_N_STEPS back to n - 1. So the status text is already wrong by the time the warning appears. JOB_MODIFIED stays true for a job that did not change, and slot n has been written with a case the job does not hold.

The root of it is ordering, so I want the check first. The refusal message is computed before anything touches the job arrays, and it stays nullptr when n is 1, because the first step of an emptied job is the reference and has nothing to be compared with. If a message comes back, I warn with the same text as before. Then the status bar says "not added to list", the parameters are refreshed, and the function returns true as it always has. JOB_N_STEPS, JOB_MODIFIED and the arrays are left as they were. Rolling back after the fact would also be possible, but it means undoing JOB_MODIFIED and the written slot and reordering the status text. Checking first is simpler and cannot leave anything half done. The reference recording for n == 1 stays after the commit.

The refused case must still be the present case in memory and on the pages, so the user can correct it. That means show_case_path has to run before the refusal branch and not only on success. The main window's commands act on the path it shows, so it has to name the case now loaded.

insert_step has the same gap in its path display. After load_step_case nothing updates the path the main window shows, so a declined insert leaves it naming the previous case while the new one sits in memory. I call show_case_path right after loading, whatever follows. The function also never reports to the status bar. When the user answers no to an offered correction, the function warns "The case is not accepted" and returns false. I add the "not added" status there, and the "added" status once the case path and duration are stored at k.

Both functions need the same two messages. A small helper that takes a flag and builds "Case file [name] added to list" or "not added to list" from case_name_and_extension keeps the wording identical. The add path's existing "added" text moves into this helper unchanged.

A test should add a case that differs in its plot expressions to a one-step job and check several things. There should be exactly one message box, with the full refusal text. The status should read "not added to list", with JOB_N_STEPS still 1 and JOB_MODIFIED still false. CASE_FILE_PATH and the main window's path control should both name the refused case. Adding an agreeing case should then show no box, say "added", and give two steps. For insert, declining the correction should give "The case is not accepted", "not added" and an unchanged step count, with the path control showing the new case. Accepting the correction should give "added" and three steps, with the case placed at the chosen position.